Every vector kernel entry point turns the two runtime options, skipInterior and detectCycles, into template arguments with its own hand-written nested branching. This duplicates logic across kernels. I want that dispatch to live in one place so that each kernel stays short and no kernel can pick the wrong instantiation.

Right now the AVX2 entry point escapeCountsAvx2 branches on options.skipInterior and calls a local helper runWith<skipInterior>. That helper then branches on detectCycles to reach run<skipInterior, detectCycles>. Each kernel probably repeats this two-level ladder, and the AVX-512 one still needs a look. Every copy is another place where a swapped flag or a missed branch can creep in. The mapping from bools to instantiations is identical for all kernels, so it belongs beside KernelOptions in the shared header.

I will write a small template that takes the options and a callable. It branches once per flag and passes std::true_type or std::false_type, so the kernel reads decltype(x)::value as a compile-time bool. I prefer this to a macro or to a kernel-specific runWith. A generic lambda keeps each call site to a single expression, and all four pairs still get compiled. The header needs <type_traits>. floor is still read straight from options, since only the two flags are dispatched. A test should run every kernel over all four flag combinations and compare the output with the scalar loop, so that each flag is shown to reach the right template argument.